The keyboard picture in the main window only shows the layout's image scaled into the box. It never shows which keys a lesson page is about, and it ignores the mouse. Each page should highlight the keys it teaches, using the key coordinates the layout file already lists. Pointing at a key group should also respond, so learners can see where the fingers go instead of guessing from a plain picture.

Right now PaintBoxPaint returns when there is no KeyboardPicture. Otherwise it draws that image stretched over the PaintBox rect with smooth scaling. Nothing reads the "Key co-ordinates" section of the layout file, and TPaintBox only overrides paintEvent. To highlight keys, the form has to keep the per-group coordinate strings, so it gets a TKeyMap filled in LoadLayoutFile from KeyGroupNames. It also needs PageKeyGroup, which reads the page's "image" entry to name the group. HighlightKeyGroup parses and scales that group's rectangles to the box width and composes an image. It still works when no picture loaded, so a layout without an image still shows highlights.

I am having TPaintBox hold a presented image rather than painting directly with QPainter inside the form. That way the composed result can be shown at once, read back through ShownImage, and kept between paints. The Painting and Presenting flags are probably there to stop re-entrancy between paintEvent and Present. PaintError probably records a failure instead of throwing from a paint handler. Mouse move, release and leave are forwarded to the form so hovering can change the highlight via KeyGroupAt. Tests should pin down an unknown group name, an empty page group, scaling at different box widths, and a missing picture.